An overwrite-all update fetches the device's calibration, formats, then puts it back, and gaps in this path can lose or misreport it. A fetch that brings more bytes than the listing gives should be refused rather than cut, but the zero padding XMODEM adds to the last block must still be accepted. The copy must be durably on disk before "format *" is sent. After a reconnect, a different device answering must end the run and name both devices. The final box should report plain success only when the device really holds its calibration.

The tests in this file drive an update through a scripted console. Today they expect the fetch of C:\CALIB\TCALIB.BIN to fail with code 61 when it brings too little, as with 299 of 300 bytes. They end a successful run with "0|ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED|" even when the device was found without a calibration folder. They also treat "flush A:" as the last command of a run. The behaviour I am pinning down tightens all three. It adds two further guarantees: a check of who answers after the post-format reconnect, and the order of the durable writes before the format.

The fetch runs over XMODEM, so the last block arrives filled with zeros. A stricter fetch that compared only byte counts would start refusing real devices. The rule I want is that beyond the listed length only the zero padding of the final block may arrive. The existing overwrite-all test therefore gets 300 bytes plus 212 zeros, which must still keep the calibration. The refusal cases become two more rows in the table of fetches that stop before the format: 301 bytes of data, which is a non-padding byte past the end, and 300 bytes plus a whole further block of 256 zeros. Both must end with code 61, leave the earlier copy untouched, and log "Calibration on the device longer than its listing (300 bytes)" ahead of the eErrGetCal line. I add a `longer` flag to the case struct instead of a second test so the surrounding assertions stay shared.

For the reconnect, the script console gains a notion of device identity. `nextIdentity` is switched in on the next connect, and `defaultIdentity()` carries MAC 00:11:22:33:44:55. A new row in the no-calibration-folder test has a device with MAC …:66 answering after the format. The wait after the format then reports eErr 0, because the console did reopen, yet "drive B:" is never sent. There is exactly one error box with code 4 naming the device of this update and the device answering, and exactly one log line after the format lines. I reset `script.identity` after each case so later rows are not affected.

The final box needs its own test, and I make it a table. It covers overwrite-all and incremental runs, with and without TCALIB.BIN on the device, with an unidentified copy kept in tcalibcopy, with a serial number present, with the calibration folder unlistable at the end, and with the read-back's target blocked by a directory named tcalib.check.part. Whenever the device is left without a calibration the box carries code 2 and ST_DEVICE_HOLDS_NO_CALIBRATION, plus the kept folder when copies exist. When the folder cannot be listed it says ST_CALIBRATION_ON_DEVICE_NOT_READ. When the read-back cannot be stored it says ST_CALIBRATION_READBACK_NOT_STORED, and the copy under that path must still hold the 300 bytes. I match with a regular expression because the copy's folder name carries a timestamp.

Checking the calibration at the end means every successful run now ends with "drive C:", "cd C:\CALIB", "dir". The script console therefore routes a "dir" issued inside C:\CALIB to a separate `kCalibDir` answer. The helper `calibratedDevice()` supplies that answer, so tests that only care about data files still end in plain success. `kT` moves above the fixture because the helper uses it, and the fifty-files test now checks the last four commands instead of only the last one.

For durability, I observe the steps through `durableObserverSet` and write them into the command journal, so their order relative to "format *" is asserted in a single list. The update folder is flushed into its parent before the fetch. Then each level down to the device's folder is flushed. The record device.txt and then tcalib.bin are each synced, renamed into place and have their folder flushed, all before the format is sent.